The event log is lost whenever a game is saved and loaded again. After a load the log starts empty, so the player can no longer see what has happened so far, even though the rest of the world state comes back. The log should travel with the save and come back as it was: the same messages, colours and timestamps, trimmed to the lines the log normally shows.

Today Feedback keeps its log as logLine entries. Each entry holds the formatted stamp string, the text, a platform::Color and the raw time `at`. None of that reaches the save. The save side, sim/snapshot.h, has a sim::LogLine with a time, a message and a colour as a std::uint32_t. I want Feedback to convert to that type and back, rather than have the snapshot code learn about platform::Color or about Feedback's private line type. That keeps sim free of platform types. I pack the colour as r<<24 | g<<16 | b<<8 | a, and unpacking mirrors it byte for byte, so a round trip returns the same colour. The time goes in raw, not as the stamp string, and on restore I rebuild the stamp with stampOf so it stays consistent with lines added live.

On restore I clear the log and keep only the last kLogLines entries, in case a save holds more than the log shows. The subtraction `size - min(size, kLogLines)` cannot underflow when the save is empty or short. The header needs the snapshot include. The save and load code still needs a look so that it actually calls these. A test should round-trip a log with odd colours and check text, colour, time and stamp. It should also check that an oversized save keeps only the newest lines, in their original order.